Changing the only batch of a product in a warehouse leaves its opening stock row different from what entering that batch fresh would write. The rounding of the old value is carried over. For example, 0.1 @ 20.75 changed to 0.1 @ 20.72 ends up priced 20.80 instead of 20.72. Changing a lone batch should give the same opening row, stock and average price as entering it new.

In `post`, when an opening row already exists, the new quantity is the row's quantity plus `b.sl` minus `oldSl`. The new value is the row's stored value plus `b.sl * c` minus `oldSl * oldCbj`, and the price is `v / q` rounded to `csXsws`. The stored value was rounded to `total` places when the batch was entered, while the subtraction uses the unrounded `oldSl * oldCbj`. When this batch is the only thing in the row, what is left is pure rounding residue. With 0.1 @ 20.75 the stored value absorbs a rounding step. After the change that step stays in `v`, and dividing by 0.1 pushes the price to 20.80. A fresh entry takes the row-empty path instead: value `roundN(c * b.sl, total)` and price `c`.

I'll first work out what the row holds apart from this batch: the row quantity minus `oldSl`, rounded to `cbjsNum` so float dust reads as zero. If nothing is left, the row is written exactly as a fresh entry would write it, with quantity `b.sl`, the freshly rounded value and price `c`. Otherwise the existing accumulation stays. The `q == 0` case still zeroes the value and gives price 0 before the lone-batch case is considered. The test should enter a batch, change it, and record the opening row, the stock and `g_pjjj` in `jxc_goods`, all inside a rolled-back transaction. It then compares that against entering the changed batch directly. The cases should cover both a price-only change and quantity-and-price changes.